The ppdev and direct parallel-port backends report failure through a null pointer and a message written into a caller's string. The error number behind the message is lost, so callers cannot tell a permission problem from a missing device. The direct backend calls ioperm, inb and outb straight away, under platform conditionals, so none of its paths can be tested without root on x86 Linux. Each backend should report failures as a status that keeps both the message and the errno. Direct I/O should be testable anywhere. The ppdev, direct and none backends should describe, parse and open themselves next to their port code.

Today PpdevPort::Open and DirectPort::Open each return a unique_ptr and fill a std::string* on failure. The project already has Result and Status in base/error.h, and the neighbouring capture code is moving to them: MakeVcdFile returns a Result and Finish returns a Status. These two openers are the odd ones out. They also throw away the errno they had in hand. A failure of open, PPEXCL or PPCLAIM is turned into text and then dropped. So is an ioperm failure. I want each opener to return Status::Fail(message, errno), so a caller or a test can tell EACCES from ENOSYS without parsing text.

In the ppdev opener there is an ordering trap. Before, the message was built before calls.close(fd). If I build the Status after the close, errno may already have been changed by close. So I copy errno into a local first and build the failure from that copy. I do the same on the open failure for symmetry.

The direct backend is the larger problem. Its body is split by VEXO_HAVE_PORT_IO, which gives a second copy of the error text for non-x86 builds, and it calls the real ioperm, inb and outb directly. ppdev already takes a table of calls with a system default. I give direct the same shape: a struct of three function pointers, and a system version. On x86 Linux the system version calls the real functions. Elsewhere its ioperm fails with ENOSYS, in reads 0xFF and out does nothing. With that in place, Open, the destructor, In and Out have no conditionals left. The only platform-dependent thing left is the fix text for ENOSYS. It still says "no ioperm" on x86 and "exists only on x86 Linux" elsewhere. I could have kept the conditionals and added a test hook on top, but copying the ppdev pattern is simpler and keeps both backends alike. DirectPort stores the calls table by value, so the destructor gives up access through the same ioperm that granted it.

The range check stays as it is. If unsigned(base) + 3 > 0x10000, the failure is EINVAL with the "0 to 0xFFFD" fix, and ioperm is never called. The parser also caps the base at 0xFFFD, so 0xFFFD + 3 lands exactly on the limit and is accepted. The direct parser reads hexadecimal because firmware screens print "378". It accepts an optional 0x or 0X prefix. It rejects an empty value, a bare "0x", and anything whose digits begin with another x. Before calling ioperm, opening checks the base against the ioports file through CheckParallelBase and puts "direct:ADDR: " in front of that failure. ppdev insists on an absolute path. none rejects any argument. The ppdev health check captures a raw PpdevPort pointer. That is valid only because the closure lives in the same OpenedPort as the port it watches. Health now returns a Status carrying the fault errno.

Other code has to follow. The header declarations change to match. The port header now gets PortBackend from its own backend header, and there are likely other backend rows to list somewhere. OpenPort, ParsePortDescription and every caller that passed a std::string* need to move to Status. The callers probably also include the existing ppdev tests, and they will need a look.

Tests should inject fake direct calls and pin down the following. An EPERM/EACCES ioperm failure keeps its errno and gives the root/CAP_SYS_RAWIO fix. ENOSYS gives the platform-appropriate fix. A base above 0xFFFD fails as EINVAL without reaching ioperm. In and Out add the offset to the base and ignore addresses outside data..control. The destructor calls ioperm with turnOn 0. For ppdev, a failing PPCLAIM still reports the claim errno even when close sets another. The parser cases above also need coverage: 378, 0x378, 0x, xx, FFFE, and a ppdev argument that is not a path.